A stills camera's own settings do not survive between runs. Whatever the user picks for the camera is lost on disconnect or restart. The choices should be remembered per device and applied again on every connect, the same way picture size, pixel format and controls already are.

CaptureSettings already keeps per-device choices such as picture size, pixel format, frame interval and controls. It has nothing for a stills camera's own configuration. Those settings are named entries in the camera's configuration, so I want to store them by name. I'll give the header a getter and a setter that deal in media::StillsSettingsMemory, keyed by the device like the rest. In the store each setting becomes a "name=value" string in a list. On reading, I split at the first '='. A value may itself contain '=', but a name never does. An entry with an empty name or no '=' is skipped.

DeviceConnection then needs to apply the stored settings once the stream has started and controls are restored. It also needs a way to remember a single setting, by reading the stored set, updating it and writing it back. A test should round-trip a value that contains '=' and check that the choice is applied again on reconnect.